Cancelling an envelope print leaves behind a partial document. If I stop the job during the first page, a one-page job still reaches the spooler. If I dismiss the PDF printer's "save as" dialog, the job still runs and writes nothing. Printing with no address selected does nothing and gives no word why.

I want a cancel at any point to withdraw the whole job, so nothing is spooled and the printer is no longer busy. Dismissing the file dialog should print nothing and never show the progress window. With nothing selected, the user should see "No address is selected, so nothing was printed."

Today the envelope test accepts a one-page PDF as the result of cancelling during the first page: after the cancel the spooler holds two jobs, and the last one has one page. So the print loop ends the document on cancel instead of aborting it. In the PDF spooler, an empty path from the save dialog builds a SpoolJob with an empty deliver callback, so the job "runs" and quietly writes nothing. `PrintEnvelopes` returns no result, so a caller cannot tell a finished print from a cancelled one or from an empty selection. The empty-selection case just returns silently.

My plan is to make cancellation real at both points. `PdfSpooler::StartDoc` throws `SpoolCancelled` when no path is chosen, in place of the empty deliver. The print routine catches that, and the user's `Continue = false`, and aborts the document rather than finishing it. `PrintEnvelopes` then returns an outcome: cancelled, nothing selected, or printed. I prefer a thrown cancel from StartDoc over the existing empty-deliver path, because a job with no destination hides the user's choice, and the progress window would already have appeared by then. So StartDoc has to run before the progress form is shown.

The edge cases are in ordering and cleanup. The progress window must not be visible when StartDoc is called, and must stay hidden after StartDoc throws. After any cancel, `PrinterInstance()->Printing()` must be false, or the next print would find the printer stuck mid-job. The empty selection should be caught before any job starts, and it should report through the message box path.

The test should pin down that a mid-page cancel returns the cancelled outcome and leaves the job count unchanged at one. It should also check that a throwing StartDoc hook sees the progress window hidden. For an empty selection, it checks the nothing-selected outcome and the exact message text. The fake spooler probably needs an `onStartDoc` hook, and the fixture needs a way to capture shown messages; both still need a look.